Listing a tape with `list --json` is slow on tapes that hold many thousands of turbo files. Every object's members are sorted again and every key is copied. The output must stay byte for byte the same as Qt's indented JSON layout, so the speed-up changes nothing that scripts see.

JsonObject::Lay currently builds a vector of key pointers for every object, sorts it, and escapes each key through EscapedAscii. Set and SetLater also take keys as owned std::string, so each member copies its key. For a tape with thousands of turbo files that cost adds up, even though the keys are fixed literals. I'll store keys as std::string_view, since they are literals that outlive the object. Lay will check whether the members are already in ascending order and sort only if they are not. TurboFileJson will set its members in key order, from checksum through start. Keys made only of printable ASCII other than space, with no quote or backslash, are written directly, and anything else still goes through EscapedAscii. I am keeping the sort as a fallback rather than requiring callers to keep order, because other callers may not.

The risk is a silent change to the output. Qt sorts keys by byte order, and a wrong inOrder check or a bad fast escape path would reorder keys or produce different bytes. The turbo CLI test should parse the `list --json` output, reserialise it with QJsonDocument::Indented, and compare it byte for byte against the original text.